The steps for finishing one end of a leg (great-circle position, texts, time zone, sunrise and sunset) are spelled out twice: once in leg computation and once in the real-legs test. The two copies can drift apart. Both should run one shared sequence, with unchanged results.

Today each end of a leg needs the same hand-written chain. For the departure it is GCDep, TXDep and DepTZ. For the destination it is GCDest, TXDest and DestTZ, then GCComps. After that come setting s.SunLeg to s.CurLeg, calling SunTimes, and copying SunriseText and SunsetText into the leg's Dep or Dest sunrise and sunset fields. The order matters: GCComps must run only after the destination coordinates are in, and before the sun times. computeLeg and the test helper in TestRealLegs each repeat this chain, so a fix in one can silently miss the other.

I'll write one routine per end with the same PlanState signature. That keeps the test's ternary, which picks a function by dep, working as a plain choice between two functions. It also avoids a bool parameter that would hide the GCComps difference. The new routines must store the sunrise and sunset texts in the leg themselves, probably via s.CurLeg. I need to check that the leg the test fills is the one s.CurLeg points to, or the test could pass while looking at the wrong leg.

computeLeg's file probably no longer needs the GreatCircle and SunTimes includes. The test should pin down that sunrise, sunset and great-circle results for real legs stay the same.